The registration forms have good keyboard behaviour. Enter moves on to the next field. On a combo box, Enter jumps to a fixed field or tab. A field that fails its check either keeps the focus or sends it back to its tab, and shows a message.

All of this lives only inside the shared base of those forms. The new monthly return form needs exactly the same behaviour, and copying it would let the two drift apart. The behaviour should be available to any form, while the registration forms keep working exactly as they do today.

Today FormCP01Base owns several things. The first is the field-rule wrappers `retener` and `devolver`. These turn a rule that returns an optional `cp01::Aviso`, or a `cp01::Resultado`, into a holding or returning check on `chequeos_`, and show each message through `mostrar`. The second is the Enter machinery, which is spread across `alPresionarEnter`, `enterEnCombo`, `irA` and a branch in `manejarTecla`. That branch works in steps:
- It runs the box's own reaction first and stops if the reaction returns false.
- It then picks the focused widget, falling back to the control.
- A combo with a registered jump runs the jump, and any other combo swallows the key.
- The grid is let through.
- Everything else gets a synthetic Tab key press, so the leaving checks see an ordinary Tab.

None of this touches anything specific to the registration form. That is why it belongs somewhere shared.

The monthly return form needs the same rules and the same Enter semantics. The obvious shortcut is to copy these members into it. I want to avoid that, because the subtle parts would silently diverge. One is the order in `irA`: it leaves the box first so its checks run while its tab is still shown, and gives up if `SSTab1` cannot take the focus. Another is the reaction-then-form order for Enter. So I am moving the behaviour into the widgets layer. `retener` and `devolver` become helpers that take the `LeaveChecks` to register on, and messages go through a common `mostrarAviso`. Enter handling becomes an object each form creates and tells which controls to cover.

In the base, the constructor creates `enter_` next to `chequeos_`. In `completar`, every control in `ordenFoco_` except `SSDBGrid1` gets both the form's own event filter and Enter coverage. The grid has its own keys, so it is skipped entirely. This replaces the old explicit grid check inside the Enter branch.

The Enter branch leaves `manejarTecla`. Only Tab/Backtab and the character filtering remain there. The fixed jumps are re-expressed as before:
- `txtNumEmp` keeps its reaction: stay put on the legal-entity form when the number is not positive.
- `cbCondIva` goes to `txtNumero`.
- `cbPcia1` goes to `TxtCorreoElect1`.
- `cbPcia` switches to `cp01::kActividades`.

`moverFoco` and `Guardar_Click` now call the shared tab-aware focus move and `mostrarAviso` instead of `irA` and `mostrar`. The header trades the removed members for `chequeos()` and `enter()` accessors. The two concrete forms probably call `retener`, `devolver`, `alPresionarEnter` or `irA` themselves, so they still need a look and an update to the new calls.

One edge case is filter order. Qt invokes the most recently installed event filter first. If the Enter helper installs a filter in `cubrir`, it probably sees Enter before `manejarTecla` does. That is what I want, since `manejarTecla` no longer handles Enter at all, but I should confirm that `caracter`'s treatment of Enter does not still act on a key the helper has already consumed. Other edge cases are a reaction that returns false, a combo without a registered jump (Enter must still do nothing there), and a jump to a control on another tab while the current box's check refuses to let go.

Tests should pin down the following. Enter in an ordinary box advances exactly like Tab, including running its leaving check. Enter in `cbCondIva`, `cbPcia1` and `cbPcia` lands on the right field or tab. On the legal-entity form, Enter in `txtNumEmp` with zero keeps the focus. Enter inside the grid is left to the grid. A failing holding check shows its message and keeps the focus, while a failing returning check brings back its tab and box. Guardar's failure path still shows the message and selects the offending tab.